When adding an entry fails partway, the tar writer can leave a half-written entry that misaligns everything after it. Also, ExtractAll on a damaged or hostile archive can write earlier entries before failing. A failed add should leave the archive usable, and a failed extraction should create nothing.

Today AddEntry writes the header record straight to the stream and then copies the data. If the source stream is shorter than it claimed, or the write fails, the archive is left with a partial entry. Any entry added after that lands at the wrong offset. My plan is to move the data copy into its own CopyData helper. AddEntry records the stream position before the header and, on failure, cuts the archive back to that point. If the cut itself cannot be done, a broken_ flag makes every later AddEntry throw rather than write onto garbage. For ExtractAll, I check the whole archive first, before making any folder, and only then extract. Writing entries one by one and cleaning up on error would be more fragile.

Tests need to pin down three things. First, after a shrinking-stream failure, a following good entry produces a readable archive with just that entry, 1536 bytes in total. Second, an archive with a good entry before an escaping name, or a truncated one, leaves the target folder nonexistent. Third, late dates such as 1e300 now clamp to the largest mtime value instead of throwing, while infinity still throws.